Every Modbus request has to wait the full configured response timeout. So a quick check for whether a slave answers at all, for example while scanning ids on a shared bus, is slow whenever the slave is silent. Callers should be able to give a shorter wait for one request without changing the connection's configured timeout.

Today Handle::Transact computes its deadline from config_.ResponseTimeout for every request. It uses that same deadline for the write and for the reads that follow. The only way to shorten a probe is to change the handle's configuration, which would affect every other caller sharing that handle. So I want an optional per-call timeout on Transact, defaulting to std::nullopt, with the deadline taken from timeout.value_or(config_.ResponseTimeout). Existing callers then compile and behave unchanged. Client::Send gets the same optional parameter and passes it through, and ModbusHandler::Read and ReadLocked thread it down as well.

With short timeouts, a response that arrives partly before the deadline should not look like silence. When bytes have been received and the read fails with kTimeout, I report kFrame instead. Tests should check three things: the override deadline applies to that request only, nullopt keeps the configured timeout, and a truncated reply is classed as a frame error rather than a timeout.